Typing with an input method in the editor looks wrong. The composition is drawn on top of whatever follows the caret, so it hides the rest of the row instead of pushing it aside. Its width comes from the font, not from the cells the characters will take once committed. The segment being converted is painted with the editor's selection background but the normal text ink, so it can be hard or impossible to read. The input method's own colours, underline styles and hidden cursor are ignored. The composition should look and sit where the committed text will.

Today PaintPreedit starts at the x of CaretRect and measures the whole pre-edit with QFontMetricsF::horizontalAdvance. It fills that span with colors.Back and fills any TextFormat attribute that has a background with colors.SelBack. It draws the string once in colors.Text, adds a dotted line at FontHeight() - 1, and draws the cursor whenever CaretVisibleNow() is true. PaintRow knows nothing about the pre-edit, so the characters after the caret, the line-end mark and the "[EOF]" mark stay where they are and the composition covers them. The glyph advance also differs from the editor's cell grid, so after commit the text jumps to new columns.

I want the composition laid out in columns: each character takes the cells it will take once committed. The editor side provides PreeditColumns(index), a running column count per UTF-16 index. In PaintRow, on the caret row while a pre-edit is present, every column at or after engine.Column() moves right by the pre-edit's total columns. That covers the run loop, the end column used for the line-end mark, and the "[EOF]" position. Using a shiftFrom of the int maximum when not composing keeps the comparison uniform and leaves other rows untouched. I would rather offset columns here than insert the text into the store, because the pre-edit must not become an undo step or a modification.

PaintPreedit then walks the text one character at a time. It treats a surrogate pair as one character, so an emoji keeps its two units together. For each character I merge every TextFormat attribute that covers its index, in order, so later overlapping segments win. The box is ColumnX(caretCol + from) with a width of columns times CellWidth. I clip to that box and centre the glyph in it, the way a lone character of the text is drawn. Bold, italic and strike-out pick the matching FontOf index.

Colour is the part that caused unreadable segments. When the input method gives a background, I fill with it, not with SelBack. It often sends no foreground, or one too faint, such as black ink on navy. So I ask ReadableInk from EditorColors to choose among the given ink, the palette's HighlightedText, the palette's Text and colors.Text. Without a background, a given ink is still checked against colors.Back. The underline follows the requested style through a small DrawUnderline helper: wave and spell-check as a zigzag path, dash, dot and the dash-dot kinds as pen styles, and none as nothing. Unformatted text keeps a dotted underline so it still reads as a composition. Its y comes from the font's underlinePos, at least 1, below the baseline. The cursor is drawn only if PreeditCursorShown(), because a Cursor attribute of length 0 means the input method hides it during conversion. It is drawn in the ink of the character it sits on, so it stays visible on a coloured segment.

Edge cases: an empty pre-edit returns early, as before. Attribute starts beyond the text simply match no character. A composition at the end of a row with no line end shifts only the end column, if the row is not truncated. The editor must also scroll so that the pre-edit's cursor stays in view, which ScrollCaret and SetLeftColumn handle.

Tests should pin down two things. First, for a highlight background with no ink, and for navy with black ink, the glyph area of the converted segment has that background as its commonest colour, and some ink reaches a contrast of at least 4.5. Second, a screen grabbed during composition matches one after the same text is committed, which shows the rest of the row was pushed to its final columns.